The tables window has Delete Table/s and Rename Table buttons for both SQL Anywhere and Oracle, but clicking them does nothing. Users need them to drop the selected tables from the chosen database, or rename a table there, and see the list update, without leaving the window.

Today Form2's header declares handlers only for Back and the Select All / Deselect All buttons, and wireButtons connects only those. So PushButton1, 5, 6 and 7 have nothing behind them. The two databases do the same delete and rename work. They differ in procedure names, in whether an ODBC provider is set, in the connection string, in the rename SQL and in the shifted line numbers. Instead of writing four near-copies, I keep those differences in a DatabaseSide (kSybaseSide, kOracleSide). Each slot then becomes a one-line call to DeleteTables or RenameTable with the matching list: List1 for SQL Anywhere, List2 for Oracle.

Each handler needs the dialogs, the connection factory, the connection values as they are at click time, and a way to toggle the hourglass. A private work() helper builds a TableWork from these, so every click reads fresh values from m_connectionWindow. The header needs the DatabaseSide include for TableWork.

Tests should cover deleting several selected items from the bottom up, the "Please select a table" message when nothing is current, and an item being removed only after its drop succeeds. They should also check that the pointer returns to Default afterwards and that each button hits the right list and side.